Today a spells file with stray bytes after its records counts as refused: the loader keeps the one known record it started with and drops every record it did read. The game should use the records in such a file, still log the file by name in the console log, and the fuzz harness must check that both outcomes hold.

The harness writes the input as "global/spells.dat" over a table holding one known record and calls load_spells. When g_spells_file.read_whole is false, it currently requires three things: the count is 1, the record matches known byte for byte, and the log holds "global/spells.dat: " (or the file did not open). So a file with complete records and trailing bytes must leave the table untouched. That is the behaviour I want to relax, with the loader probably changing alongside. I keep read_whole false for such a file, so it still gets logged. I then use g_spells_file.found.bytes_after to tell trailing bytes apart from a real refusal. I prefer this over reporting the file as whole, because then a partly bad file would stop being visible in the log.

So the log check applies to every file that is not whole. The known-record check applies only when bytes_after is 0. When bytes_after is above 0, control falls through to check_table. That function then has to hold the loaded records to the same limits as a clean file: at most 200 records, terminated texts, damage percents of 5 or more, effect slots of -1 or in the template range, and at most five sounds per list. It also has to survive the save and reload round trip. I still need to check that the loader sets bytes_after only after the records parse cleanly, and that it stays 0 on a refusal. The header comment needs updating to match.